Retire the "divergencia" field from each transfer row in the page queue's JSON. The field sets a size mismatch on a 'divergente' row apart from a checksum mismatch. That split is no longer wanted, so its declaration in the upload header goes as well.

Today the upload header declares `divergencia_de`, and its definition returns "tamanho" when a row's `verificacao` is "divergente" and its `erro` equals `kTextoTamanhoDiferente`. It returns an empty string otherwise. The only use I know of outside the upload test is in `para_json` for `FilaDaPagina`, which writes it as "divergencia". That JSON file includes the upload header just for this call. The `erro` field already carries the size-mismatch text, and the remote checksums are serialized too, so the view can probably tell the two cases apart without a separate label.

I am deleting the declaration and the definition outright, not leaving them unused. I am also dropping the JSON key and the now-needless include. The assertion in the upload test that checks `divergencia_de` has to go, and the rest of that test stays. Before deleting, I should search for any other callers. Any front-end code that reads the "divergencia" key still needs a check. A test should confirm that the serialized row no longer carries that key.